The requirement programs and the evaluation program need more of the standards' thermal formulas than the one shared today, the power-form saturation pressure. The dew point from a vapour pressure, the temperature at which the exponential saturation pressure reaches a given pressure, the Slovak safety margin for the inner surface temperature and the Czech required temperature factor should each exist once, in the same shared place. Every program should then compute the same numbers. There must also be a way to tell when a dew point is not a finite temperature, so callers do not show nonsense values.

The shared formula header declares only SatPressurePowerForm. It computes in double precision, with the powers taken through SafePower, and returns a Single. The requirement form I am building needs four more pieces: the two-range logarithmic dew point, the inverse of the Magnus saturation pressure, the Slovak Δθsi table, and the Czech temperature factor. If each program wrote these inline, their rounding and range choices would drift apart. So I am adding them beside the existing function, under the same rule: Single inputs, evaluation in double, a Single result. I am also tightening the file comment to state that rule once for all of them. While I am here, the comment on the power form gets its failing edge: at θ ≤ −148.6 the base is not positive, SafePower beeps and the pressure comes out 0.

The dew point splits at 610.75 Pa. Both logarithmic forms give 0 °C there, so I keep that one constant for both the formula and a separate denominator helper. The upper form's denominator, 23.59 − ln p, reaches zero near 1.8e10 Pa. That is far outside building physics, but a caller can still type such a value. I would rather expose a predicate than clamp silently. DewPointDefined rejects p that is not positive or not finite, requires a positive denominator, and also checks that the computed result is finite. The Magnus inverse switches between its two coefficient sets at 610.5 Pa, which is where M = ln(p/610.5) is zero.

SurfaceTempMargin is a small lookup table. It has rows for heating modes 0 to 3, a column below hi = 8 and a column from hi = 8 upward. A mode outside 0..3 falls to row 3, the largest margin, so a bad input errs toward strictness. In CsnTemperatureFactor, r = φi,f/φsi,cr equal to 1 would make ln r zero and the bracket undefined, so it returns 1 exactly. Values of r above 1 legitimately give factors above 1. θai = θe is left to the caller, and the header says so.

Tests should pin these points:
- The dew point returns 0 at 610.75 from the upper side, and is continuous just below it.
- DewPointDefined is false for 0, a negative value, infinity and 2e10 Pa, and true at ordinary pressures.
- The Magnus inverse returns 0 at 610.5 and round-trips against the forward formula.
- Every cell of the margin table is correct, and modes −1 and 4 behave as mode 3.
- The Czech factor is exactly 1 at r = 1 and above 1 for r > 1.